Summing the roughness of pairs inside the sweep list is slower than it should be. Each sweep partial is paired only with a short run of near neighbours, yet those pairs go through the same row-of-blocks queue built for pairing against the long fixed list. The bookkeeping costs more than the arithmetic. I want the within-sweep sum to be much cheaper on both the AVX2 and the portable path. The result must stay equal to today's within float rounding, because this sum runs for every sweep step.

Today `FastKernel::sum_sweep_pairs` builds a second `BlockQueue` over the sweep list. `queue_pairs_within` fills it with one row per partial, covering that partial's kept range, and `finish` sums it. In `sum_blocks_avx2` each block pairs one row entry with `kBlockColumns` column entries. For within-list pairs the ranges are short, so most of the cost is writing `Block` records and walking chunks, not computing roughness.

The sweep list is ascending, so every kept pair is some (i, i+d) with a small index offset d. Instead of rows, I can walk the diagonals of the pair matrix. For each d from 1 to a maximum offset, I sum a[i]·a[i+d]·roughness over i, eight consecutive i at a time with unaligned loads. There is no per-row state at all. The maximum offset comes from a scan over the list using `kept.high`: it is the largest index distance any kept range reaches, and every pair further apart is dropped. I am not reusing `queue_pairs_within` with smaller blocks, because that keeps exactly the bookkeeping I want gone. The cost of the diagonal approach is that a pair whose offset is at most the maximum is summed even when a particular row's kept range would have excluded it. So the result is no longer exactly the kept-range sum, and a test has to decide whether the difference is acceptable.

For the vector loop, the distance is |f[j] − f[i]| via a sign mask. The scale is the smaller of the two exponent scales, and t is clamped from below at `kLowestExponent` before `add_weighted_roughness`. That clamp currently sits inside the portable `pair_roughness(float t)`. I move it into a four-argument overload that both the block sum and the new portable diagonal sum call, so the two paths clamp in the same place. The step that widens eight float lanes into doubles, and the final horizontal add, already live inline in `sum_blocks_avx2`. I pull both into small helpers so the new function shares them.

The edge case is the tail. The last vector step along a diagonal runs past count − d, so it reads up to seven entries beyond the valid ones. Those pairs must contribute zero, which holds if the padding amplitudes are 0. I still need to check that the sweep arrays carry enough zero-amplitude padding, and that the padding frequencies and scales are finite, so that 0 times the roughness cannot become NaN. When the maximum offset is 0 or count is below two, the loops simply do nothing.

Accumulation order matters for matching. Each diagonal sums in float and is added to a double total, and the portable version must mirror that. A test should compare the AVX2 and portable versions with each other over random ascending lists of varied lengths, including lengths not divisible by eight and maximum offsets near count. It should also compare both against a direct double-precision sum over the kept pairs, within a tolerance, and cover the cases of a maximum offset of 0 and a single-entry list.